In the cell import dialog of the report designer, a page can have two bands of the same kind, for example two detail bands. Both are listed in the source-band and target-band boxes under the same label. Whichever entry is picked, the dialog acts on the first band of that kind: it offers that band's data sources and puts the imported cells into it. Picking the second "明细" entry should show the second band's own source and detail set, and should import the cells into that band and not the first.

Today OnInitDialog fills SourceBandBox and TargetBandBox with one entry per band. It skips a missing band and kinds 7 to 9, and stores only the band kind as item data. OnSelChangeSourceBand and OnOK then look the band up with FirstBandOfKind(*Page, kind). Two bands of one kind show up as two entries that cannot be told apart, and both resolve to the earlier band. Because the kind is all the entry carries, the lookup can only ever return the first match.

I'll store the band's position on the page beside the kind, in a second role. That role is a named constant on the dialog class, Qt::UserRole + 1, so the default role still holds the kind. A small helper resolves the current entry. It returns null if there is no page or no selection, or if the stored index is outside 0 to BandCount()-1. It also returns null if the band at that index is no longer of the listed kind, which covers bands removed or reordered while the dialog is open. Both OnSelChangeSourceBand and OnOK use it. When OnOK gets null it keeps the present fallback and simply accepts. Matching by label text or counting entries of the same kind would also work, but it is fragile. The index is what already tells the bands apart in the loop. With both call sites moved to the helper, FirstBandOfKind is no longer called here and its header include can go.

The test builds a page with a second detail band, sourced "订单", placed over the first. It picks the later "明细" entry in both boxes. It checks that the source list is that band's ("订单" and an empty detail set), that the imported field cell lands in the second band with source "订单", and that the first detail band gets no cells.